When a file whose name is not valid UTF-8 is passed on the command line, the "cannot be read" message gives a misleading cause. The message should say plainly that the name contains unreadable characters and should be renamed, so users know how to fix it.

TexteErreurFichier builds the cause shown after "ne peut pas être lu". Today it checks whether the path is a folder, probably falls back to the errno text from TexteErreurSysteme afterwards, and never considers the name itself. A name with bytes that are not UTF-8 is probably decoded into a QString holding QChar::ReplacementCharacter. The real path then can't be reached from that string, so the open fails and the user gets an unrelated system error. I'll check for the replacement character first, before the folder test, since QFileInfo on a mangled name tells nothing.

I'll put the check in a small helper that returns an empty string when the name looks fine, so other callers that only have a path can reuse it. A file that is really named with a U+FFFD character would be reported the same way. That is rare and renaming still fixes it. The test should pass a path containing an 0xFF byte to --calcul and expect exit code 2 and the "son nom contient des caractères illisibles" text.